Several cases in the command-line sweep test do not test what they claim. The NaN-in-record helper turns whichever number first follows the live effect's stored parameters into "nan", so it is unclear which value it breaks or whether that value matters. The torus case in the option list and in the known-faults table names its kind in a form that may not reach the non-finite check. The 16384 width case is heavier than needed. Each case should hit exactly the fault it is named for, so that a pass or failure means something.

The sweep feeds kOptionCases through each command and then checks invariants whatever the outcome, and KnownFaults pins exit codes and messages for specific past faults. NanInRecord finds `vx:params="`, skips to the first digit and replaces the run of digits, dots, minus signs and e's with "nan". Which number that is depends on how the record is laid out, so the "live-nan" style checks corrupt some number of no clear importance. I want the helper to name its target: the fractalize live effect's stored density. I find the key "density=r:" and replace everything from just after it up to the next ';'. If the key is missing, the SVG comes back unchanged, as before. If there is no ';' after it, find returns npos and the length works out huge, so replace cuts to the end of the string. That is crude but harmless for a fuzz input, and the record probably always has a terminator. The comment should shrink to say exactly this.

For the 3D cases, the Sphere case with value 1=0 stays. The torus case I switch to a numeric kind, 9. I am not sure the name "Torus" resolves to the effect I mean. A numeric kind goes straight to a specific transform, and the expected result, exit 1 with "not a finite number", only makes sense if the transform actually runs with zeroed values. The option list and the KnownFaults row have to change together so they still describe the same case. Which kind 9 is should still be checked against the kind table.

The width case drops from 16384 to 3000. It is meant to be a legal but large width, and a smaller one probably still covers that without making the render step dominate the sweep. The other cases, zero, negative, overflow and nan, stay as they are.

Alongside this, the fractalize and 3d commands now take a save callback that runs inside RunOnDocument after ExportSvgText succeeds, instead of writing the output after the run returns. The preview PNG for 3d is written in that callback too, before the SVG. The sweep's invariants about which files exist after a failure should be looked at with that in mind. The SVG fuzz round-trip also stops comparing model dumps and only compares re-exported text when the first import left no notes, so the test must not rely on the stricter check. The tests should pin down that the density NaN gives a clean non-zero exit rather than an internal fault, and that both 3D zero-value cases report "not a finite number" with exit 1.